Building domains checks every loop's probe point against every domain outline. The bounding-box test cheapens each check, but the number of checks still grows with loops times outlines, which is slow on large sections. The segment tree should be able to answer which filed segments lie within a box, so that only nearby candidates get tested.

Right now the segment tree answers only nearest-distance queries. ReplaceDomains therefore visits every probe for every outline, and LoopBoxes::Outside skips the costly IsPointInsideLoop only after that visit has happened. Filing each probe as a zero-length segment lets the same tree also answer a box query. Overlapping(low, high) returns the aId of every segment whose box meets the query box. Edges count as meeting, and a query box that is a single point finds the segments whose boxes contain that point. I would rather extend the existing tree than build a separate point grid, because its boxes already hold exactly what this query needs. The results come out in no particular order, so PointsWithin sorts them before use.

The edge cases are degenerate segments, degenerate query boxes, and a segment corner lying exactly on the query box's edge. The test should compare against a brute-force scan over a seeded scatter that includes zero-length segments. It should have point queries, one query at a zero-length segment's exact position, and one corner on the edge. Non-finite probes and loop boxes are kept out of the tree. The comment in ReplaceDomains should say how candidate loops are found.